Today the facts an open finds out — whether a movie is loaded, whether a request is waiting with the wait cursor shown, which camera files opened, and which context holds the sensor track — live in the playback coordinator's shared state, while the opening process that produces them lives somewhere else. Any caller can read or write those fields directly. The opening side should own these facts and expose them read-only, so that the sequence that sets them is also the only thing that changes them. Callers such as the view menu and double-click full-screen gate should keep their current behaviour.

Right now the coordinator's state_ holds movieLoaded, waitState, fileValid and trackHolder. The coordinator also owns SetWaitState, which sets or restores the Qt override cursor, and it clears the wait state in its destructor. Readers across the shell reach into pc.state(): the view menu, the double-click full-screen gate, snapshots, clips, transport sliders and the step key. The opening sequence is the real source of these values, so keeping them in a separately writable struct invites drift. I'm moving them onto the opening object with const accessors. SetWaitState becomes private there, and two narrow mutators are the only outside writes: MovieReleased for shutdown or a file tool, and MoviesClosed. Letting callers keep writing the struct would just keep the problem.

In this file the change is mechanical. ShowViewMenu's early return, recordingOpen, and gate.movieLoaded switch to opening().waitState() and opening().movieLoaded(), and the conditions stay identical. Elsewhere, ShutDown calls MovieReleased, and the snapshot holder fallback becomes std::max(trackHolder, 0). The destructor no longer resets the wait state, so the opening side probably needs to restore the cursor itself; I still have to check that. Tests should confirm that the menu is suppressed while waiting and that recordingOpen is false once the movie is released.